When the content writer is handed a NaN or infinite number, it writes "nan" or "inf" into the page content. PDF has no form for such values, so the page silently draws nothing. A non-finite number should make the writer's output an error rather than corrupt content.

Today ContentWriter::Number formats every value with fmt's fixed form, whatever it is. A NaN or infinity becomes text like "nan", and that text goes straight into the stream. Text() hands back the string by reference, and Take() moves it out, so callers never learn that anything went wrong. I want the writer to stay chainable, because Number sits under Concat, MoveTo and the rest. So Number should not fail on the spot. Instead, on a value where std::isfinite is false, it sets a sticky non_finite_ flag and writes nothing. Text() and Take() then return base::Result, and both fail with ErrNumberNotFinite once the flag is set. Checking at every call site would miss paths. A sticky flag catches any number, in any operator.

Because the return types change, every caller has to unwrap the result. That includes wrapUpPage, PageDrawing and TextDrawing. It probably includes other users too, so I need to search for them. Empty() still reports only on the text, which is fine. The tests should pin down three things: existing output is unchanged, and NaN, +inf and -inf placed inside a Concat each make both Text() and Take() fail with that error and its message.